Running `upgrade --script` is supposed to print every statement a real upgrade would run, in order, without touching the database. Today the printed script contradicts itself. Each later step still checks the untouched catalogue, so it never sees what earlier statements in the same script already created. A table such as PARAWEB can be created twice. Columns, constraints and generators the script itself introduced are probed as missing. Fills are emitted for tables that will have no rows. The script should read as one coherent upgrade, and on an already upgraded database it should contain no structure changes at all.

In script mode `sink_` is set. `Run` and `ExecuteUnparsed` then hand each statement to the sink and return without executing anything. The probes still answer from the catalogue or its snapshot. Those are `ObjectExists`, `FieldDomain`, `HasNullsOrInactiveTriggers`, and the existence check inside `fbAtualizaEstruturaConstraint`. Nothing printed has happened, so every later probe sees the database as it was before the script.

The results are wrong in several ways. A table created by one step is "missing" to the next step, so it is created again. A column added earlier gets its type checked against nothing. A constraint the script just added could be dropped and recreated. `HasNullsOrInactiveTriggers` returns true for any column that does not exist yet, which triggers fills even on tables that will be brand new and empty.

A real execution path is not an option, because script mode must leave the catalogue untouched, down to the count of `RDB$FORMATS`. Invalidating or refreshing the snapshot would change nothing either, since nothing runs. So the toolkit has to remember what it has announced. Every statement that goes to the sink first passes through `Announce`. It uppercases the text, pads parentheses and commas with spaces, and splits it into words.

From those words `Announce` recognises a small set of statements:
- CREATE GENERATOR or SEQUENCE.
- CREATE TABLE with its column list. It walks paren depth, skips CONSTRAINT and PRIMARY groups, and records NOT NULL columns.
- ALTER TABLE ADD CONSTRAINT, ADD column, and DROP CONSTRAINT.
- ALTER [COLUMN] ... SET NOT NULL or TYPE, which records the new domain.

Anything else is ignored. That is the right trade-off: these are the only statement shapes whose results the toolkit's probes ask about, and a full SQL parser would be far more than the problem needs. Two details matter. Padding the parentheses means both "PARAWEB(" and "MVINTEGGERAL (" parse the same way. An ALTER ADD looks for " NOT NULL" anywhere in the statement, which is good enough for single-column adds.

The probes then consult this record, and only when `sink_` is set, so real runs behave exactly as before.
- `ObjectExists` returns true for anything announced.
- `FieldDomain` returns an announced TYPE. For a column that was only announced, it returns the wanted domain so no type change follows.
- `fbAtualizaEstruturaConstraint` keeps a constraint it announced, rather than comparing or dropping it.
- `HasNullsOrInactiveTriggers` says false for a table that was only announced, because it has no rows. For a column only announced on an existing table, it answers by whether the table has any row at all, since every existing row is null in it.

Separately, `CreateCaptureStructures` always issues `UPDATE PARATLM SET INTEGGERAL = 0`. PARATLM may itself be captured, so an unconditional write is not harmless. I'll send the update only when the column is new or some row is distinct from 0. That also keeps a repeat run silent.

Elsewhere, the header needs the `Announced` struct and the two new methods. The selection code should skip re-sending the capture procedure when it is already current, so the existing CLI test expecting that statement has to flip. The new test should snapshot fields, triggers, constraints, generators, procedures and the format count, run `upgrade --script`, and check that the catalogue is unchanged. It should also check that `CREATE TABLE PARAWEB(` appears once and before `ALTER TABLE PARAWEB ADD CODEMPRESALOCAL`, and that MVINTEGGERAL is created whole. Finally, after a real upgrade, the script should contain no CREATE TABLE and no " ADD ".